Several cancellation tests for the task runner decide when to call cancel by waiting a fixed 200 ms after letting the worker go. The intent is to cancel a statement that is already running, or already waiting on a locked SQLite file. On a loaded machine the worker may not have reached its statement by then. The cancel then lands before the statement starts, so the test checks a different path than the one it names, or it fails intermittently. The tests should cancel only once the worker's statement has actually begun, whatever the machine's speed.

Today three tests in this file use the same handshake. The worker prepares, releases a semaphore, and waits for permission. The test thread then grants permission, sleeps with QTest::qWait(200), and calls runner.cancel(). In the first test, the whileRunning branch is meant to interrupt a RunningStatement mid-run. The locked-file test (the `cancel` case) and the column-reader test are meant to catch a statement blocked behind another connection's BEGIN EXCLUSIVE. The 200 ms is a guess. Nothing tells the test thread that the worker has stepped into the statement. If the worker is descheduled, cancel arrives before the statement runs. That is the "cancel before start" case, which the first test already covers in its else branch, so the running case is no longer being exercised.

What I need is a signal from inside SQLite at the moment a statement begins. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement starts running, on its first step. That comes before the statement takes its lock on the file, so it also fires for a statement about to wait on a locked database. I'll hang a QSemaphore off that callback and release it from the trace. The test thread then acquires with a generous timeout (20000 ms) inside QVERIFY, so a hang shows up as a failure rather than a stuck test. To reach the sqlite3* I go through db.driver()->handle(). I check that the type name is "sqlite3*" and qFatal if it isn't, because these tests assume the embedded driver.

One subtlety is preparation. If the connection hasn't read its schema yet, the first prepare against a locked file can block while preparing, before any step. Then the trace never fires and the test waits out the timeout. So before installing the trace, the watch runs a throwaway "SELECT 1 FROM Area_A LIMIT 0" on the same connection, which loads the schema. In the locked-file test the watch must be installed after the count query, or that earlier statement would release the semaphore and give a false start. In all three tests the watch goes in just before the worker signals the test thread, and after any preliminary statements.

The trace has to come off before the helper object can go away. watch() returns a qScopeGuard that clears the trace with sqlite3_trace_v2(connection, 0, nullptr, nullptr), and the worker holds it for the lambda's lifetime. The helper itself is a shared_ptr captured by the lambda, like the other semaphores, so it outlives the worker's use even if the test returns early. I mark watch() [[nodiscard]] so a caller can't drop the guard and untrace immediately. Because the worker lambda now holds this helper, its state must travel as a shared_ptr like the semaphores; this file needs <memory> for that, and <sqlite3.h> for the trace.

I considered polling some runner state or lengthening the sleep. Neither proves that the statement has started. A longer sleep only makes the race rarer and the suite slower. The trace is the one place that reports the exact event the tests care about. Extra releases from later statements in the same worker are harmless, since the test acquires once.

The tests should now pin down that cancel reaches a running or waiting statement, and that the outcome is still Cancelled with no errors. They should also fail loudly, not silently pass via the wrong path, if the statement never starts.